When a user declines the startup notice, the application should simply exit with status 0. It should not open the main window, start background work or play anything. Nothing currently guards this path, so a regression could go unnoticed.

The end-to-end tests cover the normal run, a track picked through its genre, and a missing database. None of them covers a startup notice that is refused. ScriptedApplication lets me override RunStartupNotice. So the cleanest way to drive the refusal is a small subclass whose override returns false. I prefer that to adding a switch to AppConfig just for tests, and it uses the same hook the real notice goes through. Refusal is probably not an error, so Run should still return 0 and fatal should stay empty.

The test should fill the library with "PlayTrackGood", so that any worker that starts would have something it could play. It should set the script to FAIL if it is ever invoked, since that would mean a window came up. It should assert that Window() is null. Finally it should assert that SongsPlayed in tSettings is still 0. I still need to check that the fixture seeds that setting to 0, so the query has a row to read.